A sharded run writes its figures only after its search finishes. A shard whose search fails partway therefore leaves segments with nothing to say what the search started from, and the merge cannot make sense of them. The start-of-search figures should be recorded when the search begins, and the piece count and search time once this shard's share is complete.

Today search_and_report takes figures_at_start(state) and runs search::run_parallel. Only then does it fill in pieces and search_time and hand the whole RunFigures to the shard writer in one R record. If run_parallel throws, no R is written, yet S records may already be in the file. The reader then has to guess where the search began from an in_search flag set by the first S.

I am splitting the record. The writer gets the start figures through search_starts before run_parallel, and gets pieces and search_time through search_done afterwards, written as a separate N record. pieces and search_time therefore leave RunFigures, and so does verify_time. The reader can then insist that segments lie between R and N. It keeps trailing text only when N is present, and it moves the "no piece" check onto N. Tests should cover a failure mid-search: the file must hold R and segments but no N, and the merge must still read it. A complete shard must carry N with pieces at least 1.